The NVMe self-test tests and the SMART self-test run tests each copy the same setup: lowering the log level and enumerating the single simulated drive. That copy should live in one shared place, so every self-test suite gets the same drive-discovery behaviour and nothing drifts apart.

Today NvmeSelfTest and SelfTestRun both derive from test::SimTest. Each overrides SetUp to call SimTest::SetUp and then SetLogLevel(1). Each also defines an identical Drive() helper. That helper runs ATACommand::UpdatePhysicalDrivesInfo into a PhysicalDriveTable and expects exactly one drive. It then clears the machine's request log, so only commands sent later are counted, and returns table[0], or an empty record if the table is empty. The two copies match line for line, which suggests they were pasted.

I'll pull SetUp and Drive() into a small SelfTestFixture deriving from SimTest, in a local self_test_fixture.h, and make both suites inherit it. Each keeps only what is its own: the NVMe suite's MachineJson override and Commands(), and SmartRequests() in the other. SelfTestRun no longer needs the `using test::SimTest` line. Each fixture still calls Drive() itself, so the clear-after-enumerate order stays. The existing tests should pass unchanged, which pins down that behaviour.